The LED display control redraws every lit character from scratch on each paint. It copies the unlit cell picture, then fills and outlines each lit segment as a polygon. The same characters repeat constantly, both inside one string and across paints, so most of that polygon work is wasted. Lit characters should be drawn quickly on every repaint. The output must stay pixel-for-pixel the same as today for every cell size, thickness, pen width, position, clip rectangle and lit colour, including when the pen or the lit colour changes between paints.

Today DrawCell copies FCellImage to the cell's position, if it is not empty, and then calls Canvas.Polygon on every segment whose bit is set in Mask, translated to x, y. Each character is a fixed mask over the same segments, so a given mask produces the same picture at every cell for as long as the cell image, the lit colour and the pen width stay the same. The polygon filling repeats identical work over and over.

My plan is to render each mask once into a bitmap the size of the cell and copy that bitmap after that, the same way the unlit cell is already copied. I considered caching only the translated polygons, but that still costs the fill for every character. A full bitmap cache is only correct under three conditions. First, the canvas's pen and brush must be the solid active colour that PaintLED sets. If they are anything else, I fall back to the current drawing path. Second, the cached pictures have to be thrown away when the pen width or the drawn shade of the active colour changes, and also whenever CreateBmp rebuilds the cell image. Third, a thick outline can spread past the cell box into the neighbouring cell, and a copy would cut that spill off. For that case a check on the segment bounds plus the pen's reach has to fall back to direct drawing.

Several edge cases matter. An empty mask stays on the plain cell-copy path. An empty FCellImage, which comes from tiny sizes such as 3 by 3, keeps the old behaviour. A negative origin and a clip rectangle have to give the same pixels, which they should, because Draw honours the clip just as Polygon does. A pen width of zero should probably be treated as one when building the cache key, so the cache does not split on two widths that draw identically.

Some other code has to change along with this. The header gains the cache storage and the helper declarations. While I am in there, the widget gets a counter that increments on every colour or size setter, on CreateBmp, on SetEnabled, and on BeginFlash and EndFlash. An owner can compare that counter to tell whether a picture it kept is stale. I still need to look at whether any owner already keeps a picture of its own.

The test should compare a painted picture against a reference built the old way. The reference draws the cell image and then the polygons of each masked segment at every cell. It should cover several sizes and thicknesses, including a tiny one where only the low seven segment bits apply. It should also cover pen widths of 1, 2 and 6, where 6 is an outline that reaches into the next cell, plus an offset origin, a negative origin, a narrow clip, and a switch of lit colour between paints on the same widget. The paints for each size must reuse one TLMDLED, so that stale cache entries would show up as pixel differences.